The per-character wire time that drainOutput relies on is written by applyDcb on whichever thread applies settings, first the opener and then the write worker. It is read on the write worker as a plain uint32_t with no synchronisation, which is a data race. Make these accesses well-defined without changing drain timing.

Right now m_charMicros is a plain uint32_t. applyDcb computes it from the byte size, parity, stop bits and baud rate and assigns it. drainOutput reads it in two places. One scales the sleep by the number of queued characters, clamped to 1–20 ms. The other, used when the driver cannot report an empty transmitter, waits one character time plus a millisecond. The opener thread writes the value, and later the write worker writes and reads it, so a plain field is a formal race. I make it a std::atomic<uint32_t> and use relaxed loads and stores. The value stands alone: nothing else has to be ordered with it, and a briefly stale value only nudges a sleep length. A mutex would be heavier than that warrants.

In the unsupported-driver branch I load the value once into a local before computing the wait. The header needs <atomic>, and I update the field's comment to say which threads touch it. A test should check that drain waits stay the same at a known baud rate. Running it under a thread sanitizer while changing settings and draining at the same time should report no race on m_charMicros.